Measurement labels with several lines overlap at some font sizes. The line spacing comes from a fixed table keyed by font size, and for many sizes, 16 for example with its 14 pixels, that spacing is smaller than the font's real line height. Descenders of one line run into the next. Label lines should never overlap at any label font size, and the area redrawn around a label should match the spacing that is actually drawn.

Right now DrawMeasureItem places label line k at the anchor plus k times item.lineStep. The in-progress continuous-line chain in DrawMeasurements uses LabelLineStep(look.fontSize). Both are table values that take no account of the font's metrics. A 16-size font has a QFontMetrics height above 14, so its glyphs overlap. I don't want to change the table, because stored items carry their own lineStep and the table may matter elsewhere. Instead I'll add a helper, LabelLineStepFor(font, tableStep), that returns the larger of the table step and the font's line height. The table then stays a lower bound, and the lines can't collide.

Every place that computes the step has to use the helper. That covers the item label loop, the LabelLook passed to ChainLabels (which also places the continuous line's "T:" total), the chain in progress, and CImageView::LabelArea. If LabelArea keeps the raw step, its invalidation rect would be too short. I also build the QFont once and reuse it. The existing test for the size-16 step now expects the font height rather than 14. A new test draws each line alone for sizes 8 through 72. It checks that the step is at least the table's, that the spacing is equal, and that each line's last blue row is above the next line's first.